The media fetcher and the site builder each tidy raw addresses from the export in their own way. The fetcher trims a narrower set of blank characters and percent-encodes inner spaces and control bytes. The site side trims every control byte and drops inner tabs and line breaks. The same raw address can therefore come out as two different strings, and a file the fetcher kept may not be found when pages are built. Both sides should read addresses by one browser-like rule.

There are two cleaners today. In the site code, `CleanUrl` in the URL policy file trims any byte at or below 0x20, and 0x7F, from both ends, then deletes tab, newline and carriage return anywhere inside. In the media code, `CleanAddress` trims only space, tab, CR, LF and form feed, then percent-encodes every inner byte at or below 0x20 or equal to 0x7F. Take an address with a stray tab in the middle. The site side collapses it, while the fetcher turns it into `%09`. The catalog is keyed by the fetcher's form and looked up with the site's form, so the lookup probably misses.

I could patch one cleaner to mimic the other, but they would drift apart again. Instead I'll move the site's version into a shared `html::CleanUrl` that both namespaces use. Browsers strip those characters, so matching them is the right target. `CleanAddress` becomes a thin wrapper. It runs `html::CleanUrl`, then applies its existing `IsWebAddress` test and its non-empty authority check to the cleaned string, not to a merely trimmed one. Its local `IsBlank` helper and the site's `IsBlankOrControl` go away. Every site caller moves to `html::CleanUrl`: the photo choice, the video source and the post URL in the post renderer, plus the sanitizer, the player-address code, `SafeLinkUrl`, the sanitizer tests and the URL policy test. Each of those files needs the new include.

Some inner bytes were escaped before and now follow the shared rule. I still need to check how `html::CleanUrl` treats an inner plain space, because that decides what the media side now produces. The existing expectation must keep holding: " \t java\tscript:x \n" cleans to "javascript:x". A test should also confirm that both sides give the same string for one input.